Two regressions show up on the Backup page. First, when a backup is run from the page's toolbar, its log line is written as if the log were empty. It becomes entry 1 of a new log, and every earlier entry drops out of the Log page. The run should add its line on top of the existing history so nothing is lost. Second, the window has a fixed size, and in it the date box (yyyy-MM-dd) cuts off its last digit. The whole date and time should be readable.

SpStartClick builds an app::ActivityLog from window_.DataDir() / "log.txt" and the LogCount setting. It hands that object to the run through BackupRunHooks without loading it first. The object starts empty, so the first Add numbers its entry as if no history existed. When the Log page rereads the file, only the new line shows. The fix is to build the log from the same file the Log page uses, window_.Log().File(), and call Load() before the run. That way new entries continue the existing numbering and the LogCount trimming sees the real history. I prefer this to keeping a separate DataDir path, because one path shared with the Log page cannot drift. I also prefer it to having the run reuse the page's own log object, since the comment says the run logs into the file itself and the page rereads it afterwards.

The date box gets too little width from the layout and the style, so its text is clipped. I'll add a FitDateBox helper. It measures the date format's widest digits plus one average character, runs that through the style's sizeFromContents for a combo-box frame (the box opens a calendar popup), and sets the minimum width to the larger of that and sizeHint. I call it right after setDisplayFormat so the metrics match the format.

For tests, the toolbar-run test seeds the log with two entries through a loaded ActivityLog. After the run it checks that Total is 3, that the new Daily line is on top, and that "second" and "first" follow in that order. The defaults test shows the window and waits for it to be exposed. Then, for both the date and the time edits, it checks that the inner QLineEdit is at least as wide as its text plus 6 pixels: 2 on each side and 1 for the cursor, per the test's comment, with one pixel to spare.